Before the disk page runs mdadm, mount or umount, it only checks that md.conf, mount.conf and fstab can be read. Whether the tool's record can then be written is found out only after the command has succeeded. An edit that makes a file too big for the reader to accept, or that cannot be saved, leaves an array or mount in place with no record of it. The wanted rule is that a command whose record would be refused does not run at all. A mount must update mount.conf and fstab under that same rule.

Today each action does its check and its write in two separate steps. CheckRecordFiles loads md.conf or mount.conf if it exists, and btnMountClick also loads fstab, which must exist. That proves only that the files can be read. After a zero exit code, StoreValue reloads the file, applies SetValue and calls SaveLineBytes. btnMountClick then repeats the load, DropFstabLines and save by hand for fstab. The check never sees the text that will actually be written. SaveLineBytes now goes through WriteRecordFile, whose checkBound refuses a text over kMaxWholeFileSize or kMaxFileLines. So a key added to a file near the limit is refused after mdadm has already built the array. For a mount, mount.conf can be written and fstab can then fail.

What I want is one description of each edit, used for both the check and the write: which file it touches, whether that file must exist, and what to do to its lines. KeyEdit builds such an edit for md.conf and mount.conf from a file name, key and value. An empty value still means delete, because SetValue is what runs. The fstab edit is written out in btnMountClick with MustExist set and DropFstabLines as its change. Each action builds its list of edits once, calls CheckRecords before the command, and calls WriteRecords with the very same list afterwards. The checked edit and the written edit then cannot drift apart the way two hand-written copies could. Judging by changedText in the line-file code, CheckRecords probably loads the file, applies the change, joins the lines and runs the bound check on the result. A refusal is then raised before RunCommandFmt is reached. WriteRecords probably rebuilds the text from the file as it is at that moment. That keeps the old promise that each file is read afresh when the result is written, so a line another program added while mdadm ran is not lost.

I considered using the marked read and write that the modules list now uses, which refuses to write over a file that changed since it was read. That fits an editor showing a file to the user. It does not fit here: these are single-key updates and an fstab line drop, and a change made by someone else during a slow mdadm run should be merged, not turned into an error. I also considered keeping CheckRecordFiles and adding a separate size test for each action. That would copy the edit logic into every handler, which is exactly the duplication I want to remove.

The edge cases need care. md.conf and mount.conf may be absent and then count as empty, while fstab must exist, so loading it throws if it is missing, as the old bare LoadLineBytes did. The lambdas capture devBytes, pointBytes, Key and Value by value, because the list outlives nothing else but must not point at temporaries. A command that fails still writes nothing. One thing I still need to look at in WriteRecords is the mount case, where two files are written: if fstab fails after mount.conf is saved, the result should at least be no worse than before.

StoreValue, CheckRecordFiles and LoadIfExists go away. btnMdCreateClick, btnMdDeleteClick, btnMountClick and btnUmountClick all move to the shared edit list. The header needs TRecordEdit, CheckRecords and WriteRecords declared.

Tests should cover four things. First, an md.conf or mount.conf that one more key would push past the line or size bound must stop the command from running, with the file unchanged. Second, a missing fstab must stop the mount. Third, a successful mount must set the mount.conf key and drop the matching fstab lines. Fourth, a failing command must leave every file byte-for-byte as it was. The existing unmount and array-stop deletions should also still remove their key.